Standard input is read through a stream that holds back the last block of bytes, so a reader can seek backwards a little even though a pipe cannot seek. Today that bookkeeping (the held bytes, the read position, the stream offset of the first held byte, trimming, short reads and the seek range check) is tangled inside the stdin stream class. It cannot be tested alone and cannot be reused by other non-seekable sources. I want that logic separated and reusable. Stdin's behaviour must not change: short reads, backward seeks within the held window, and the same ESPIPE error text.

StdinStream keeps three members today. buf_ holds up to kBlock bytes already read followed by the current block. pos_ is the next unread byte in buf_, and start_ is the stream position of buf_[0]. Read loops: when pos_ reaches the end of buf_ it calls Fill, copies what is available, and stops as soon as the held bytes are used up. So it never waits for a whole block from a pipe. Seek works out a target from soBeginning or soCurrent; soEnd yields -1. It accepts any target from start_ up to start_ plus buf_.size(), and otherwise throws EInOutError with ESPIPE. Fill drops everything beyond kBlock from the front, moves start_ forward by the same amount, then appends one read of up to kBlock bytes. It retries on EINTR and throws EReadError on failure.

None of this window logic depends on stdin. Only the ::read call and the error wording belong to stdin. Because the window lives in private members, the offset arithmetic can only be tested by driving a real file descriptor. Any other pipe-like stream would have to copy it. So I want to move the window into a small value type, HeldBytes. It has public Bytes, Pos and Start, plus KeepBehind, Take, Seek and an Exhausted check. Its member functions are defined here, outside the anonymous namespace, so the type has to be declared in a header. That declaration, including Exhausted (probably Pos equal to Bytes.size()), still has to be written.

With the type in place, Read gets simple. If the window is exhausted and Fill finds nothing, it returns 0. Otherwise it takes up to Count bytes. The old loop could only ever do one Fill and one copy per call anyway, because it broke out as soon as the held bytes ran dry. So a single Take keeps the same short-read behaviour without the loop. Take clamps the count to the range from zero to the bytes left, so a negative request copies nothing rather than producing a huge size_t. Seek passes a name into the message, "standard input" here, so the text stays "Cannot seek in standard input: " followed by strerror(ESPIPE). Fill keeps its read and error handling but works on held_.Bytes through a reference.

For trimming I key KeepBehind on Pos, the read position, rather than on the buffer size. "Keep kBlock bytes behind where the reader is" is the real invariant. Fill only runs when the window is exhausted, and then Pos equals the size, so the bytes dropped are the same as before. If Pos is at most keep, it returns without touching anything. Otherwise it erases the excess from the front and moves Start forward and Pos back by the same amount. Keeping Start plus Pos unchanged is what keeps Seek correct after a trim.

Edge cases I need to keep right:
- Seeking to exactly Start plus Bytes.size() is allowed, and one byte further is not.
- Seeking before Start, which means before the retained block, throws.
- soEnd always throws, because the target is -1.
- A read of zero bytes at end of data, or an EINTR retry, must not disturb Pos or Start.
- An error from ::read still surfaces as EReadError with errno captured before the resize.

A test should exercise HeldBytes directly:
- Fill it past kBlock, call KeepBehind, and check that Start and Pos shift so the stream position is unchanged.
- Check that KeepBehind does nothing when Pos is within the limit.
- Take more than is held and check it returns only what remains; a negative count returns 0.
- Seek back inside the window and forward to its end and check both succeed; seeking before Start or from the end throws EInOutError carrying ESPIPE and the named message.

A stdin-level test over a pipe should confirm short reads still return without blocking.